On long, path-like graphs, where lambda2 is very small (a path of a million nodes, say), the factor route never gets Lehmann's lower bound on lambda2 within the accepted error. The bound is taken from the factor's own shift, just above the low eigenvalues, and the rounding left in the solves keeps it loose there. The route then uses up its restarts and returns an uncertified value. The Fiedler value should be certified on such graphs too, without redoing work the planner already does to order the routes.

Right now `plan` computes `far_depths(l, 1)` and its Rayleigh quotient itself, but only when the graph is not small-world. It uses that number once, to decide whether products run before iterative solves, and then throws it away. That quotient is an upper bound on lambda2, and on long graphs it comes close to it. The factor route is exactly the one that needs such a number. `lowest_below_shift` takes Lehmann's bound from beta, and because beta sits just above the low eigenvalues, the bound is only as tight as the residuals squared over the small gap up to beta. When lambda2 is tiny, that gap does not let the bound reach ACCEPTED_ERROR.

The fix on the solver side is to take the bound from a shift farther up that still has the same count of eigenvalues below it. The helper that looks for it needs an idea of where the next eigenvalue lies. So `fiedler_by_factor` has to get the upper bound, and the natural place to compute it once is the `Routes` constructor. I store it as `upper_`, expose it through `upper()`, and pass it both to `plan` and to the factor call. The alternative, having `fiedler_by_factor` call `far_depths` again, would repeat the same work, and the planner and the factor would each hold a separate copy of the same quantity. With the value computed once, `plan` reduces to a single comparison: `small_world || upper * CRAWLING_RATIO >= 2.0 * d_max`.

There are two edge cases to weigh. First, when `far_depths` returns no columns, I set `upper_` to INF. On the factor side that means "none known", and the search falls back to twice beta. In `plan`, though, INF now makes products go first, where before an empty result made them go second. I still need to check when `far_depths` can return nothing, and decide whether that flip is acceptable or whether `plan` should test for INF explicitly. Second, the depths are now computed even for small-world graphs, which `plan` used to skip. That is an extra cost I should confirm is small.

Tests should cover three things. A long path, large enough for lambda2 to sit near the rounding floor, must come back from the factor route with Lehmann's bound meeting ACCEPTED_ERROR and a value close to the known path eigenvalue. Graphs with ordinary depths must keep the same plan order as before. The empty-depths case must be pinned to whichever order is chosen.